Pasting a large text from another X program does not work as it should. Such programs send a text larger than one request in pieces, and the paste should handle that instead of failing. It should take only the first 1000 characters of any clipboard text, whether UTF-8 or Latin-1. It should let the owner's piecewise transfer run to its end, so the other program is not left stuck. It should return quickly even for a text of many megabytes. An owner that starts a piecewise transfer and then stops sending should give "no answer" once the clipboard wait runs out, not a hang.

The paste probably reads the selection property in one go and converts it to UTF-8. An X owner with a text larger than a request does not put the text there. It puts a property of type INCR holding the size, and then waits for the requestor to delete the property before sending each piece. The transfer ends with a piece of zero length. Code that does not know INCR probably sees an unknown type and reports the clipboard as unusable. Long texts that do come in one go are also taken whole. I want every paste capped at 1000 characters, and the INCR atom has to be interned with the others.

When the reply is INCR, the paste should delete the property to ask for each piece and append what arrives. It should stop collecting once 1000 characters are in hand and return at once. One obvious option is to read the whole transfer and then cut it. With a 50 MB text that is far too slow, and the test bounds the paste at 2000 ms. The other option is to drop the transfer after the first piece. That leaves the owner waiting forever on a deletion. So the rest of the pieces must still be asked for and thrown away unread, from the normal event handling, until the empty last piece arrives. The program keeps serving its windows in the meantime.

Characters, not bytes, are counted. A multi-byte UTF-8 sequence can be split across two pieces, so the count has to carry over a partial character between pieces. The test text, "ab€ " repeated, puts a three-byte character in every six bytes, which makes such splits likely at most piece sizes. Latin-1 text under STRING becomes two bytes per é after conversion, so 5000 of them must give exactly 1000 é. The clipboard wait should cover the whole transfer, not only the first reply. An owner that sends the INCR header and never a piece must end in no_answer within a few multiples of the wait.

In the test helper, the fake owner needs modes that send in pieces or stall after the header. It also needs a public piece size and counters for pieces sent and transfers ended. Those live beside this test. Other changes in the same round, such as dialog windows and focus, are separate work.

The tests should pin down several things. The table of one-go replies gets the two long texts, each expected to become exactly 1000 é. A new test copies 50 MB in pieces and checks the paste's time, state and exact first 1000 characters. It then pumps events until the owner reports one ended transfer. The piece count must equal the size divided by the piece size, rounded up, plus one for the empty piece. Last, the stalled owner must give no_answer within the bound and have sent no pieces.